Several headers and tests are out of step with the project's formatter. Trailing comments in some member blocks sit at uneven columns, and some calls and stream chains are wrapped in ways the formatter would not produce. Bring these files to the formatter's output so a format check passes and later diffs touch only real changes.

In CDatagramQueue, the three job-thread members m_handledEnd, m_held and m_capped carry trailing comments padded far past the column the formatter would use. The members just above them, such as m_doneGivenAt and m_appendedAt, use their own wider alignment, so this short block probably gets aligned apart from them. The formatter pulls these three comments in to one column just past the longest declaration. Nothing about types, initial values or comment text changes. The same mismatch shows up elsewhere: the CRingSignals constructor and its member comments, the SLeft fields in CDatagramRing, wrapped assertions in the stall tests and a wrapped call in the ring-resume test.

I am not hand-tuning any of this. I rerun the formatter with the project's existing configuration, so its choices stand and the whitespace does not drift again. Because only layout changes, no new test is needed. The existing tests must still build and pass, and a formatter check over these files should come back clean.